When a MIME part brings a file name with non-ASCII letters, spaces, punctuation or a path, we keep it almost as given, and only control characters get replaced. FidoNet mail processors and file tools choke on such names. Attachments should instead get a short, plain-ASCII name that stays readable, so "Übersicht März 2026.pdf" becomes "Ubersicht_Marz_2026.pdf", with the extension still intact.

Right now `safeattachname` is the only cleanup. It replaces bytes below 32 and 127 with "_" and leaves everything else alone, so UTF-8 letters, spaces and shell-unfriendly characters all reach the disk. I want a separate `asciifilename` that is stricter, and I'll leave `safeattachname` as it is for its other callers. First I cut the name to its last component after "/" or "\". If it isn't plain ASCII, I convert it with the charset helpers to "US-ASCII" from the guessed charset, which should transliterate accented letters. If that conversion fails, I fall back to the raw bytes, and the filter then probably turns them into "_".

The filter keeps letters and digits plus ".", "-", "+", "_" and "*". The "*" stays because mail bundles use it as a wildcard. Everything else becomes "_", and a run of "_" collapses to one. Leading ".", "_" and "-" are dropped, as are trailing "_" and ".". A name longer than `MAXASCIINAME` (64) is cut in the middle so that an extension of up to 12 characters, counting the dot, survives. The result may be empty, and callers must fall back to the generated ".ATT" name. Which import paths should call this, probably the MIME-tree code, still needs a look. Tests should pin down the example above, backslash paths, dotfiles, runs of punctuation, over-long names with and without an extension, and an input that cleans down to nothing.